When opening an output fails after an input is already open, the test accepts either a negative result or a thrown exception. That is too loose. Callers need one consistent failure channel: a negative result, no exception, and an error message that matches what was logged.

Right now the test wraps OpenOutput in a try/catch and counts both a negative return and any std::exception as "refused". Either channel passes, so an engine that throws on one path and returns an error on another would go unnoticed. Nothing checks LastErrMsg against what the logger reported either. Both callers in the application and users reading the log depend on these agreeing.

I will require that OpenOutput does not throw and returns a negative value. LastErrMsg must be non-empty and must appear as a substring of the captured log text. To capture the log I will use a scoped helper, engine_test::TLogCapture, instead of the hand-rolled logger setup in the crop-filter test. That setup switches FFLogger to synchronous, subscribes a callback under a mutex, and restores the old settings afterwards. I will move that setup into the helper and reuse it in both tests. The existing checks stay as they are: no output files are counted, nothing exists at the path, and the engine is reset. Engine paths that currently throw on a refused output probably need to catch, log, and return an error code.